The sky code repeats itself in two places, and the copies can drift apart. When the transfer reach is too wide for the half-spectrum route, the dense fallback starts over: it works out again whether seeing and a companion apply, and it builds the transfer factors a second time. It also goes through a spectrum helper written for any decimation, though it only ever uses full resolution. Separately, the companion check and the camera-pixel check each list the run's wavelengths and sample pitches in their own copy. Results and error messages must stay exactly as they are.

Today `ApplyBandSky` works out `seeing` and `pair`, builds a `TransferFactors`, and hands off to `ApplyBandSkyDense` when `tf.reach >= gridSize / 2`. That call passes the `BandSky` rather than the factors or the booleans, so the dense function recomputes `seeing` and `pair` and constructs `TransferFactors(sky, pair)` again. The factors are probably not free to build, and having two constructions invites mismatch. The dense function gets its spectrum from `MakeSpectrum(acc, 1, spectrum)`. That helper decimates by `d`, fills a `BandSpectrum` and records a `centre` that nobody reads. Its only caller passes `d = 1`, so the generality is dead weight. The comment on `HalfSpectrum` cites it only as the reference for its values.

I will move the dense body into a helper in the anonymous namespace. It takes the already-built factors and the two booleans, and `ApplyBandSky` will call it directly with its own `tf`. `ApplyBandSkyDense` stays public as a thin wrapper: it keeps its early empty return when neither seeing nor a pair applies, builds the factors once, and delegates. With `d = 1`, filling the spectrum is just copying each row of `acc` into `re` and transforming with `im` cleared. I can do that inline and drop `BandSpectrum` and `MakeSpectrum`, then point the `HalfSpectrum` comment at "the whole transform" instead. I could have kept `MakeSpectrum` and passed `tf` through the public function, but that would change its signature for outside callers and keep an unused decimation path alive.

The details to preserve are these. `im` must come from `Allocate` (cleared) and `re` from `AllocateUncleared`, since every element of `re` is overwritten. `re2` and `im2` are allocated only when both patterns are wanted. Without seeing, the scene's factor is applied in place in `re`/`im`. Normalisation is skipped unless both `normalisedPeak` and the peak are positive. Every allocation failure still throws `std::bad_alloc`, now from one combined check. The `support` local in `ApplyBandSky` serves only the decimation, so I can fold it into the `MakeHalfSpectrum` call.

The second duplication is in the checks. `CheckSky` and `CheckCamera` each pick the white band, or the blue, green and red bands, by `colorMode`. Each skips bands with `step <= 0`, walks `lambda` from `min` to `max`, skips pupils with `samples < 1` or `samples > gridSize`, and computes `SamplePitchUm`. I will pull that walk into one shared function that returns wavelength and pitch pairs. It returns nothing when aperture or focal length is not positive. `CheckSky` then returns early only when there is no companion. An empty list covers the missing-optics case, which also keeps the division by `p.focalLength` out of reach. `CheckCamera` keeps only its `pixelUm > 0` guard. The camera file then no longer needs its `SimulationParameters` include. The message texts and their arguments stay the same, with `lambda` now coming from the pair.

In the FFT tests, the copy-then-`reference::Fft2D` step repeats in several tests, so a small helper can tidy that up. Tests should pin down a few things. `ApplyBandSky` with a reach at or beyond half the grid must give the same star and scene values and peaks as before, in the three cases: seeing only, pair only, and both. `ApplyBandSkyDense` must still return empty peaks without seeing or a companion. `CheckSky` must still throw the same message for a separation past the reach at a given wavelength, and must not throw without aperture or focal length. `CheckCamera` likewise must keep its message, skip stepless bands and oversized pupils, and pass when optics are missing.